Every network user in the program builds its own QNetworkAccessManager. LogoLoader, for example, lazily creates a private one and sets the manual-redirect rule itself. The catalogue page and stations window also read the directory configuration from the environment on their own. The result is several network policies that can drift apart, and tests cannot hand a component the same network setup the program uses. The wanted outcome is one program-wide network manager with a single policy, passed into the logo loader and the station sources. Tests should build these components the same way the program does.

Today LogoLoader takes only its trusted origins and an optional parent. On the first fetch in fetchFromNetwork it creates its own QNetworkAccessManager and sets ManualRedirectPolicy, because PublicFetch checks every hop. That redirect rule, and any other network policy, therefore lives inside one class. The directory fetchers likewise seem to read their configuration privately. I want the manager made once, with the policy applied in one place, and handed in.

So the constructor will take a QNetworkAccessManager* as a required first argument, followed by trustedOrigins, with no defaults. network_ is then set in the initialiser, and the lazy creation and the QNetworkAccessManager include go away. I make the origins required as well, so no caller silently gets a loader with the wrong trust list. Injecting the manager is better than keeping the lazy member behind a setter: a loader can no longer end up running on a default-policy manager.

The manager passed in must already carry the manual redirect policy, or PublicFetch's per-hop checks stop seeing the hops. I need to check that the shared maker sets it. Because the manager is no longer owned by the loader, it has to outlive every loader. A manager parented to the application instance covers the program. In the tests a manager parented to the test object works, since each loader is a local.

The CataloguePage and StationsWindow constructors will take the station-sources factory from Services. Tests that set KVELORA_RADIO_BROWSER or KVELORA_TV_PLAYLIST before building a page now need to reset the services so the environment is read again, probably through a resetServices helper. In this logos test I update every direct LogoLoader construction to pass a manager. The catalogue-page case resets services before building the page. The existing tests still pin down what matters: hostile logos load or fail as before, redirect-hop limits hold under trusted origins, and clearing the queue aborts fetches already in flight.